The home page header declares the login worker task and the login-answer interpretation as its own static helpers, and it pulls in backend record types only for them. These are backend actions, not page behaviour. Move that work out of the page so the page only drives the UI flow, and keep what the player sees on a failed login unchanged.

Today MyHomePage declares two statics. loginTask calls Game.aInitialize through the facade on the worker thread. loginRefusal parses the answer as an ALoop envelope and returns nothing on success, otherwise the error description, a fixed message for an empty answer, or the raw text when the answer is not an envelope. The header includes models/record_types.h and forward-declares ALoop only for these. The .cpp also calls the backend directly for isFirstRun, aTestConnectionToDb and initBackendIsolate.

I'm moving these into a shared AppActions layer that the page calls: isFirstRun with a report-on-failure mode, connectionRefusal, loginTask, loginRefusal and startPolling. The header then drops the include, the ALoop forward declaration and both declarations, and keeps <optional> because onLoginAnswer still uses it. One thing to check in the move is the failure path in firstFrame. It used to call raiseError itself, so AppActions::isFirstRun must report the error when the mode is Report, or the player loses the message. Tests that called MyHomePage::loginRefusal need to be moved to AppActions::loginRefusal. They should still cover four cases: a successful envelope gives nullopt, an error envelope gives its description, an empty answer gives the fixed message, and a non-JSON answer is passed through.